When the application crashes or the machine loses power during an acquisition, the spectrum counted so far is gone. The operator has to measure again, and some measurements take hours. The program should keep a recovery copy of the measurement on disk while it runs, refresh it at an interval the user can configure, and offer it back the next time the program starts. After the operator saves the spectrum, clears it, or closes and discards it, there is nothing left to recover and the offer should not appear. A --screenshot run should never ask this question and should never write the file.

Today the Program constructor takes only the Options. It builds the shared state, the window, the dialogs and the link session, and none of that leaves any trace on disk unless the operator chooses Save. McaStart, McaStop and McaClear go straight to the link with no follow-up. Timer1 calls link.tick(). The close query is just FormCloseQuery. A crash in the middle of an acquisition therefore loses all the counts in LiveSpectrum.

I plan to keep this work in a RecoveryKeeper owned by Program. It is built only when a recovery folder is configured and the run is not a screenshot, and it gets the file path, the autosave interval in milliseconds and the clock. The settings arrive as a second constructor argument that defaults to empty, so existing callers and tests that build a Program still get no keeper. main reads the settings from QSettings. The keeper goes into a unique_ptr that sits before link_ and linkThread_, which means it is destroyed after the link thread has stopped. That matters because the callbacks run on the link's result path.

The most important question is when the keeper looks at the state. I will not poll from Timer1 directly. The tick reads counts from the analyser asynchronously, so the keeper should look only after that read has landed. I register an after-tick hook on the LinkSession through setAfterTick, and I pass completion callbacks to the McaStart submit and to stop(), so a start or stop is recorded once its exchange is done. LinkSession has to gain these overloads, and that still needs checking on its side. McaClear, Write1 and SaveSpec tell the keeper through afterSaveOrClear. After a clear or a save, a crash cannot lose anything the operator still wants. Both recovery helpers do nothing when no keeper exists, so every handler stays valid without one.

Closing the window needs care. I take HoldsUnsavedMeasurement before FormCloseQuery runs, because the query may save and change that state. If the window closes and there had been an unsaved measurement, the operator has either saved it or chosen Discard, and the recovery file can go. If the close is cancelled, the file stays. If nothing was unsaved, the keeper's own state decides. The offer to recover happens in afterShow through window_->run, before autostart, so a restored spectrum is already on screen before a new acquisition could overwrite it. That path will probably use the new showReadResult, and it writes through writeSpectrumOnDisplay. I am pulling that out of saveSpectrum so that the keeper and Save share the same channel-count guard and the same writer.

I also want a benchmark of one autosave at 2048 and 4096 channels. That shows whether a synced replace at every interval costs too much to run on the GUI thread. The benchmark main has to change to the GUI runner because the keeper uses Qt.

The tests should cover several things. No keeper exists when the folder is empty or a screenshot path is set. The file gets written after a tick once the interval has passed. Clear and Save remove the need to recover. A close with Discard removes the file, and a cancelled close keeps it. At start-up the program offers the file's spectrum, and loading it puts the counts and the header back on the display.